The solid pass draws every plain triangle of each chunk mesh that is in view, even the faces that point away from the eye or lie outside the view. That wastes triangle work. We want those hidden face groups left out of the draw, with no visible change to the frame. This must hold from ordinary, high, steep and third-person views. We also want a regression test that proves fewer triangles are drawn and the picture stays the same.

Right now collectVisibleMeshes does one view test per chunk mesh and adds all its solid and water indices to visibleTriangles. Apart from an empty mesh, the only thing that can drop a mesh is isChunkMeshInView, so every plain face goes to the GPU no matter which way it points. The mesher already splits plain triangles into groups by direction and section, each with bounds. So each frame I can test every group against the view planes and against the eye, and keep only the index ranges that can show. The eye has to be the real camera position, which means the pulled-back eye in third person. Otherwise back-face tests would be wrong there. I am keeping a cullFaceGroups switch on the frame so the old draw-everything path stays available for comparison.

The test in the capture suite renders from four eyes: high and looking down, level at spawn, steeply down, and third person. For each it captures once with culling off and once with it on. It pins two things. First, visibleTriangles must strictly drop. Second, pictureDifference must be empty within kDriverRounding, not exact. Where a back-facing face meets a front-facing one on a silhouette edge, depth rounding can let the hidden face win a lone pixel, so a bit-exact comparison would be flaky across drivers. Each eye is reset with show(0, 0, 0) before its lift, yaw and pitch are applied, so the cases stay independent.